The startup upgrade misbehaves when it cannot write. If another program holds the database locked, an upgrade that only needs to add rows or fields does not wait for the lock; it fails or reports badly. A database opened read-only should start with no message when it is already current, and should explain why when it still needs upgrading. Make every insert step take part in the waiting and checking phase like the updates and deletes do. Nothing may be written in that phase.

Each batch body runs once per pass. Updates and deletes go through helpers such as deleteRow(roles, pass), which honour the pass. The insert sections were written on the belief that inserts "wait for nobody". update2017, rebuildRoles and rewriteAmounts return early when pass is Pass::Wait. writeRegimes only adds in Pass::Write. The category-units batch returns at once on Wait, and upgrade() adds fields and creates IBANOS only inside a Write check. So during the waiting pass the batch probably never learns that inserts are pending. A job made only of inserts looks like it has nothing to wait for or report. It then hits the lock or the read-only file only when it actually writes.

I want every pass to walk the same loops and do the same seeks, and to skip only the real addNew, addField or createTable. I'll put that test behind one predicate, adding(pass), rather than compare against Pass::Write in many places. That keeps the meaning of "this pass writes new rows" in the batch code. The seek-then-continue stays first, so rows that already exist are skipped in every pass. In upgrade() I move `added.clear()` out of the Write branch. The list is rebuilt each pass but only filled when adding(pass) holds, so it ends up correct after the writing pass.

The tests need to cover two cases. First, a read-only database that is already current must upgrade with no message, and one in the original shape must set schemaFailed and leave the schema untouched. Second, a file whose write lock is held by another connection must be waited on for at least the kDatabaseLockAttempts period, then reported with a message containing "bloqueada". After the lock is released, the next run must apply everything, including updated2017.